Discovery today can only broadcast, so bridges on other subnets, or behind routers that drop broadcasts, cannot be found. Users want to point discover and the fleet commands at specific addresses or ranges with `--at`. When some search requests fail to send, they want to be told.

Right now discover and the fleet commands build a DiscoverConversation on the link and run it to the end with no target, so it always uses the broadcast destination. The CLI reports failures only through SearchTrouble, when the socket could not be used. Once a search can be aimed at many addresses, up to a /16 range, some individual sends may fail while the search as a whole still succeeds. That should not be silent. I am adding a helper next to SearchTrouble, declared in this header. It takes the finished conversation and returns an empty string when nothing went unsent. Otherwise it says how many of how many requests could not be sent, and names the first one. That is why this header now includes discoverconversation.h.

I keep this as a note on err rather than an exit failure. The devices that did answer are still listed, and JSON output on stdout stays clean. Both discover and the fleet's discover() call the helper after RunToEnd, so the wording is the same everywhere. The conversation probably needs unsent(), requests() and firstUnsent() accessors, and that still needs a look. Tests should pin down that a clean search prints nothing, and that a partly failed one prints the count and the first target.